The animation-table record layout (seven little-endian 16-bit fields per record) is hand-encoded and hand-decoded in several places: the pack tool, the table checker, the scene-track reader and tests. Each copy can drift from the others. There should be one shared definition of the encoding, so that pack, check and playback always agree on the bytes.

In RunPack, each TAnimRecord in m.tables[t] is serialised inline. The loop goes over Command, SourceX, SourceY, DestX, DestY, Width and Height. For each field it pushes the low byte and then the high byte, the high byte taken after a cast to uint16_t and a shift by 8. The same field order and byte order are written out again in the checker's field lambda, in RecordAt in the scene-track code, and in several test helpers. Each copy is slightly different: one masks with 0xFF, another casts.

I'm moving the encoding into the core library, next to ReadAnimRecord. Pack then makes one AppendAnimRecord call per record, and the readers call ReadAnimRecord. Tests use their own small builder, so that they don't just mirror the library. The byte order must stay exactly the same, with negative values written as two's-complement through uint16_t, and TableCounts is still set from the vector size. A test should round-trip records through append and read, including negative coordinates, and should check the exact bytes of a known record against the per-record size kAnimRecordBytes.